The deck and its control table still carry dead weight. Each song's melody rolls are wrapped together with memory-slot records that nothing reads. The control table holds a spare note event, two spare patterns and per-control spare fields. Fatal exits here and across the codebase are raised with magic integer constants scattered through headers and sources. The unused storage should go, so the deck describes only what is used. Fatal exits should name the place that failed instead of carrying an unexplained number.

Today `construct_deck` loops over `deck->melody_rolls` as `SongRolls`, constructing every `MelodyRoll` and also every spare `MemorySlot`. The header's own comment says nothing reads those slots. `build_control_table` constructs a `spare_event` and two `spare_patterns` that nothing else appears to touch. `Control` carries `spare_int` and `spare_byte`. I'm making `melody_rolls` a plain two-dimensional `MelodyRoll` array indexed by song slot and roll, and dropping the spare fields. The constructor then iterates the inner array directly and clears only real data. Keeping the wrapper struct with only the rolls inside would be possible, but it would add an indirection for no reason. Any code that reaches `melody_rolls[s].rolls[r]` has to become `melody_rolls[s][r]`, so I still need to sweep for those. The deck's size and layout change too. That is fine unless something sizes or saves the deck as a raw image, and I should check for that. Song and automation images are copied per slot with their own `sizeof` checks, so they are unaffected.

The exits are the other half. `register_control` passes a local `CONTROL_TABLE_FULL_EXIT` to `plat::fatal_exit`. Other files use their own constants in the same way, for song images, automation images, sfx ids, tempo, zones and GL entry points. I'm switching all of them to named `plat::ExitPlace` values so each failure reads as a place, and removing the old constants along with the header comments that cite them. A test should check that registering past `CONTROL_CAPACITY` still ends the process. It should also confirm that constructed rolls and controls come out zeroed.